The pitch drawing does not yet behave right in three places. Clicking a row's scroll-bar arrow should step that row's note by one and make it the selected row, so that a later rest toggle acts on it. The page also needs to know which row was selected before, so that row can lose its colour. When the row is already selected, no row should be reported. A scroll message for a control number outside the drawing's rows should be ignored and reported as not handled. A pitch-map entry that marks a rest must load as a rest, the same way an out-of-range entry does.

Today the drawing loads a PitchMap into per-row values and clamps out-of-range entries into the range. An entry of 250 clamps to 25 + 12 and its row reads as a rest. Buttons are checked by number: press with -1 or buttonCount changes no rows. Scrolling goes through scroll, which returns a Scrolled result carrying handled, position and uncolouredRow. The existing scroll test only checks that arrows and shifts stop at the ends of the range. It never checks which row an arrow selects, or what the drawing hands back for the page to repaint.

The first thing I want is for an arrow click to act as a selection. After the shiftRight setup, C is the selected row. A lineRight click on D should step D by one, reporting position -1, and should name C as the row to uncolour. A second click, lineLeft on D, should step back to position -2 and report -1 for uncolouredRow, because D is already selected and nothing needs repainting. A toggleRest after that must touch only D's bit. That proves the selection really moved and did not just change the colour. I am keeping the test close to the existing end-of-range test, because it uses the same drawing and the same setup.

Second, scroll receives a control number that it turns into a row, just as press turns a number into a button. It should apply the same guard. I will test scroll at -1 × rowCount and at buttonCount × rowCount, built from the button numbers just outside either end. I expect handled to be false in both cases, and the drawing's values to stay unchanged, as they already do for press. Without this guard, a stray message could probably index past the rows.

Third, the map loader should treat the PitchMap::rest marker as a rest, not only the values it clamps. The clamping test now puts rest on D. I expect D to come back as a rest with kept value 25 − 12, alongside E, which is still a rest because its 250 is out of range. The other entries keep their clamped values. The live-input code now relies on the same rest marker in a custom map, and I should check that it agrees with how the drawing decodes it. The tests need to pin down the reported position and uncoloured row for both arrow directions, the rest toggle landing on the clicked row, unhandled out-of-range scrolls, and the rest marker decoding to a rest.